The editor's interface is English only. Its menus, status messages and labels ignore the system language, and nothing lets a user pick another one. The app should start in the system's language, or in a language the user chose in View > Language on an earlier run, so non-English users can work in their own language.

Today main sets the application name, version, window icon and desktop file name, then creates the document and the main frame. Nothing picks a locale or installs translations. Strings in the main frame are plain literals, either QStringLiteral or bare char arrays in menuBarLayout, so there is nothing to translate even if a translator were loaded. I am wrapping those strings in tr() and QT_TRANSLATE_NOOP with the "CMainFrame" context. The menu titles live in a static table, so they have to be marked now and translated later when the menus are built.

For main, the language has to be set before any widget is constructed. Otherwise menus and actions are built with English text. So right after setDesktopFileName I call ApplyEditorLanguage(LocaleOfChoice(ChosenLanguageCode())). ChosenLanguageCode probably returns an empty value when nothing has been saved, and LocaleOfChoice then falls back to the system locale. A test should pin down that an empty or unknown code gives the system locale and that a saved code wins over it. It should also check that the menu titles come out translated once a translator is installed.